The provider-lifetime tests still depend on the FinderService JSON helpers to turn dates into seconds since the reference date and back. They also use the support library's descriptor wrapper. Elsewhere in the project, date encoding, file-status checks and descriptor ownership are moving to shared platform and AppKit code, and the lifetime header now takes its Date type from AppKit's JSON coding. The tests should build and check the same behaviour through the shared facilities. They should not keep the old Finder-specific pieces alive only for testing.

Today this test file includes FinderService/FinderJSON.h for only two things. StateIsWrittenInFieldOrderAndReadInAnyNumberFor... builds a State whose updated field comes from FinderConversion::coding::dateFromReferenceSeconds(0.5). It then checks every decoded variant with FinderConversion::coding::referenceSeconds against c.seconds. The retirement test that maps the executable and writes through it opens the file into a support::Fd. The lifetime header now takes Date from appkit::JSONCoding::Date, and the encoder writes updated with coding::encodedDate. So the Finder-side coding namespace no longer drives this code, and the tests should stop reaching into it.

I'll swap the include for Platform/Common/ReferenceDate.h. The state is then built with platform::dateFromSecondsSinceReferenceDate(0.5), and decoded dates are compared with platform::secondsSinceReferenceDate. The fd becomes platform::UniqueFD, matching the other test files that already moved from Fd to UniqueFD. I could reach for appkit::JSONCoding for the date conversion too, but that would tie the test's expectations to the encoder under test. Using the shared platform conversion keeps the check independent of the coding layer. It also stays exact: 0.5 and the expected per-case seconds have to round-trip bit for bit, because the test compares with EXPECT_EQ, not a tolerance.

Nothing in the assertions changes. The expected JSON string with field order, version, instance and pid stays as it is, and so does the per-case loop. What needs checking is that platform::UniqueFD has the same get() and close-on-destruction behaviour as support::Fd. The mmap and ASSERT_GE(fd.get(), 0) rely on that. I also need to check that the ReferenceDate helpers work with the Date type the header now uses. Support/Descriptor.h stays included for now, because other helpers probably still need it.